The server has no way to reach an MQTT broker today, so home-automation setups cannot see or drive the switcher over MQTT. It should be able to connect to a broker when asked to on the command line, with the password optionally taken from the environment. The MQTT options should appear in the help text. The switcher's --name should identify it on the broker.

Today parseOptions takes the argument list by const reference and walks it. Any argument it does not know ends in "unknown argument". usage() returns one literal string. To add MQTT without teaching this parser every MQTT switch, I let the mqtt module consume its own options first. mqtt::takeOptions(args, env) strips what it recognises from the list and returns either mqtt::Options or an error string. The main loop then only sees what is left. That is why args becomes a by-value QStringList, and the header declaration has to change too. The error path copies the string into *error and returns nothing, as the other failures do.

Because the MQTT client is named after the switcher, and --name is parsed later in the loop, I call mqtt::nameSwitcher(o.mqtt, o.name) after the loop, before the cross-checks. For the help text I splice mqtt::usage() in just before the "-v, --verbose" line, found with indexOf, so the options stay grouped sensibly. That relies on the literal keeping that exact text; a test should check that the MQTT usage lands before -v. Other things to pin down: MQTT flags no longer cause "unknown argument"; a bad MQTT option returns its error; the name is passed to nameSwitcher. main has to pass the password environment variable, the header comment should list it, and ServerApp has to build and shut down the bridge.